In the XML output, writing one point has the same few steps spelled out four times. The name and remark of a point are each written as an indented child element with escaped text, and left out when empty. This happens once for KML, with name and description, and once for GPX, with name and desc. The output should stay byte for byte the same. The repetition should go, so that a later fix to indentation or escaping cannot reach one element and miss the others.

AppendXmlPoint currently has four near-identical blocks. Each checks whether a string is empty. If it is not, it writes four spaces, an opening tag, the text through AppendXmlText and a closing tag with a newline. Only the tag name and the source field differ: KML uses name and description, GPX uses name and desc. I'll pull this into a small helper in an anonymous namespace that takes the output, the tag and the text, and returns early on empty text. The call sites then read as one line each. I'm keeping it file-local rather than declaring it in the header, since nothing outside needs it and the file's public surface shouldn't grow. The helper calls AppendXmlText, which is defined later in the file. That only works if the header declares it, which it probably does because the header is included first; I'll confirm the build is clean.

The order matters for GPX. The comment says GPX 1.1 wants ele, name, desc, and the calls must stay after the ele line in that order. The indentation also has to stay four spaces to match the Point and ele lines around it. A test should pin the exact output for a point with both name and remark, one with neither, and one with a remark needing escaping, in both KML and GPX. That shows empty fields produce no element and the text is unchanged.